The hook table and its count sit in the global namespace next to the GDI driver entry points. They belong to the driver's own code, not to the Windows-facing surface. They should be scoped under the driver's namespace, and the Drv* hooks and exports should stay global so GDI and the module's export list still find them.

This header declares the Drv* hooks with APIENTRY, such as DrvQueryFontData and DrvGetGlyphMode. It also declares kHookCount (34) and kHookTable, all at global scope. The Drv* functions have to keep their Windows names outside any namespace: GDI expects those names, and the exports probably resolve them by undecorated name. kHookTable and kHookCount are internal, so leaving them global pollutes the global namespace for no reason. I'll wrap only those two in namespace render. Wrapping the whole header would change the functions' qualified names and break the exports, so that option is out. I'll also update the top comment so the split is clear.

Other things need changing too. The definition of kHookTable has to move into render, or it becomes a separate global definition and the extern goes unresolved. Wherever DrvEnableDriver or similar code copies the table into DRVENABLEDATA, it needs the render:: qualifier or a using. A build with no link errors is the main check. I'd also check that the hook count still matches the table length and that the exported Drv* names are unchanged.